When a batch holds a log of only one file, that file is staged on its own and moved into its folder as it takes its name. On a device where a file-system sync does not reach the hardware, such as a FAT-family or exFAT stick, that lone file must be synced itself before any name in the batch is taken, just like every other file. A crash could otherwise leave a named log with bytes that never reached the device. Imports of many one-file logs need that guarantee as much as anything else.

The current test of files being synced before their names fills a batch and checks, for an untrusted sync and for a local disk, that the count of files synced at the first and last name is either every file or none, over 43 names. It never builds a folder of a single file. So the path where such a log is staged as that file and moved into its folder as it is named goes unchecked. That path probably syncs differently from the others, and most likely it is missed when each file is synced itself.

I want the batch code to sync the lone staged file with the rest before the first name is taken. Then I want the test to pin that down. I am adding a column for a stick, which simulates no hard links and no rename flags along with an untrusted sync, because that is the case where logs of one file are staged alone. Five folders "oneN", each holding only KORVEL.LOG, go on top of the existing fill. That makes 48 names. The first and last names must then each see all the files synced, the five included, or none on a local disk. Reading one4/KORVEL.LOG back as "4" confirms that the file actually landed inside its folder.

Beside this, the exFAT-side test gets a batch of 20 one-file logs under the default simulation. The first name must see 20 files synced. The crash-point operations also gain a stalled-logs case that mixes a two-file log and a one-file log. Their expected step counts per kind will need updating wherever a sync is added.